Every SFTP benchmark program starts with the same boilerplate. It checks whether the test sshd can run and prints the reason if it cannot, then reads the MiB size from argv with a default of 1024. The copies can drift apart. That startup, with the size kept alongside the fixture, should live in one shared place so each benchmark just asks for it.

At the moment each benchmark's main calls test::SshdServer::unavailable_reason() and prints it, then returns 1. It parses argv[1] with strtoul, defaulting to 1024, and builds SftpBench with that value. It also keeps its own local mib to print or label rows. At least two mains repeat this verbatim. SftpBench takes mib in its constructor but doesn't remember it, which is why callers keep the local copy.

I'll give SftpBench a static factory that does the availability check and the argument parsing. It returns a null unique_ptr, after printing the reason, when the fixture can't run. The struct will also store mib as a member. A heap allocation is needed because the class holds the server and temp directory and is probably awkward to move. A unique_ptr also signals "no bench" cleanly without exceptions. mib is declared before the fixture members and is set in the initializer list. Both mains then bind a reference to *bench and use b.mib. The exit code stays 1 when sshd is unavailable. The header needs <memory>.